The "png with every outcome colour" picture test does not show what its name promises. Its window in semi-major axis and eccentricity is too narrow to be sure of reaching every outcome. It should draw a map where values, impossible, method-fails and cannot-eject cells all appear together, so each colour really gets rendered.

The test case draws an Earth t_ejec map with --a-range 0.9:1.2 and --e-range 0:0.2. A window that small, hugging Earth's orbit, probably yields mostly one or two kinds of cell, not the full set. The geometry stage is also changing. put_geometry now stops filling velocity columns based on encounter_velocity_known(en) rather than the bare tisserand < TISSERAND_LIMIT test. That probably moves where the impossible and method-fails regions fall on the map, so the old window is even less likely to cover them all. Widening to 0.5:4 and eccentricities 0:1 takes in orbits well inside and outside Earth's, nearly circular through highly eccentric. That should give each outcome class some cells.

I'm keeping --value-range 3:4 and the 900x700 expected size. I'm adding a comment naming the four outcomes so the intent survives later edits. Ideally the test would assert that each outcome colour appears in the PNG. I still need to check whether the harness does that or only checks dimensions.